The flop rules for a pot already raised twice or more have no single read of board danger that other code can share. Each caller would have to rebuild it from the multi-raise view. The wanted result is one shared read of that view that also reports flush/straight danger and overall board danger. This keeps the flop judgement the same everywhere it is used.

The flop multi-raise rules work from the generic multi-raise reading of a RaisedPotFrame. Nothing turns that reading into flop-specific danger flags, so each rule has to repeat the board-texture test. The turn code works from a view that carries danger-related fields such as danger, threeHigh and flopCheckedAround. It tests four to a suit or a run of four with a top rank of 7 or more. The flop needs the same idea one step earlier: three to a suit when we lack a good flush draw, or a run of three whose rank[3] is at least 7 when we lack a good straight draw.

I'll add a public reader that wraps ReadMultiRaise and sets flushStraightDanger. It then sets boardDanger as that flag OR'd with booBoardThreeHighCards. I'm using a reader, not a method on the base view, because the thresholds belong only to the flop. The view type needs the two new fields, and the reader needs a declaration in a header. Tests should cover each branch. A three-suited board with goodFlushDraw should not be flagged, and a run of three with rank[3] at 6 should not be flagged either. A run of three with rank[3] at exactly 7 should be flagged, and so should three high cards alone.